The GLSL backend produces broken shaders for several I/O accesses. A built-in used in a stage that lacks it, such as gl_InvocationID in a vertex shader, or a compatibility-profile colour, fog or texture-coordinate variable when targeting Vulkan, passes through and only fails later in the GLSL compiler with an unclear error. It should fail early with a message naming the variable, direction and stage. Tessellation control per-vertex outputs, accesses that name no array element or vector component, and indexed inputs in the tessellation stages must also produce GLSL that compiles.

Right now `LocationOrStore` resolves an I/O access through `IoAccess::Resolve` and `IoMap::GetGlslVariable` and emits whatever name comes back, whatever the stage. So a load of `IoVariable::InvocationId` in a vertex shader turns into a reference to a built-in that does not exist there. The failure only shows up when the GLSL is compiled, far from the cause. I want to check availability before emitting anything and throw `Common::InvalidOperationException` with text like "Input InvocationId does not exist in a Vertex shader.", using `IoVariableName` and `ShaderStageName`. If a variable has no name, the message falls back to its number.

The availability rules live in one switch keyed on the variable that checks the stage and the direction. Compute IDs are inputs to compute only. Fragment coordinate, front facing, point coordinate and kill are fragment inputs, and depth and colour are fragment outputs. The invocation ID is an input to tessellation control and geometry. Tessellation levels are outputs of control and inputs of evaluation. The vertex and instance IDs, base vertex and instance, and draw index are vertex inputs. Primitive ID is a geometry output and an input everywhere except compute and vertex. Position, point size and clip distance are outputs of every stage except compute and fragment, and inputs of the tessellation and geometry stages. User-defined I/O is anything but compute. The compatibility colours, fog coordinate and texture coordinates are rejected only for Vulkan. Anything the table does not name returns true and is left to the compiler. I would rather leave a gap there than reject valid code.

The loop that builds the access path has a tangled rule for tessellation control outputs. It records `first` and appends `[gl_InvocationID]` when `srcIndex == first`, but only in an else branch after the vector-component check. So a constant in the last position of a vector access becomes a swizzle even when it is the vertex source. The array-index bookkeeping repeats those conditions in a negated form that is hard to follow. I will decide once, after the base name is set, whether the own-vertex index is still pending: the access is an output in a tessellation control shader and a source remains. That index comes first and consumes the vertex source. After it, a trailing constant on a vector is the component, and every other source is an index. The out-of-range check for constant array indices moves into that index branch, so it only ever looks at an actual array index.

An access can also stop short. For an array whose index never appears, I append `[0]`. For a vector whose component never appears, I append `.x`, so the value is a scalar of the element type. When the resolver has already captured the component by itself, meaning `NextSource` is 3, the variable is one float, so I mask the type down to its element type. That keeps `isVector` false and stops a second swizzle.

Elsewhere, `DeclareInputAttributes` gives the indexed `in_attr` array the `[]` suffix only for geometry. The load path already indexes by vertex wherever `IsArrayAttributeGlsl` says inputs are per-vertex arrays. So the declaration should use that same predicate, and tessellation inputs then match the indexing.

Tests should pin the exact exception text for `InvocationId` in a vertex shader. For a tessellation control shader, a load of input `Position` should read `gl_in[0].gl_Position.x`, and a clip-distance store should write `gl_out[gl_InvocationID].gl_ClipDistance[3]`. A tessellation evaluation shader with indexed inputs should declare `in_attr[][16]` and index it by vertex, element and component. Each generated shader should also pass the GLSL compiler with no errors.